The main window still takes everything from the engine controller, the playlist, the seek and volume bars and the view as numbered window messages through a single dispatch routine. Its refresh work runs on numbered timer ids from the same emulation layer. That layer is a leftover that makes the frame hard to follow and ties it to the platform code. The frame should take these events and timer ticks through Qt's own means. The user-visible behaviour must not change: answers still run after the call that caused them and in arrival order, and log lines still reach the Log window immediately.

Today CMainFrame derives from MessageTarget, and OnMessage switches over WM_SEEKBAR_SEEK, WM_VOLUMEBAR_CHANGED, WM_PLAYLIST_PLAY, WM_OPEN_COMMAND_LINE, WM_VIEW_DBLCLK, the WM_ENGINE_* codes and two hide messages. After each one it calls UpdateCommandUI and emits PlaybackChanged. The exception is WM_ENGINE_LOGLINE, which is sent rather than posted and returns early. That case reads the line back with engine.GetLogLine(). The refresh work hangs off OnTimer with TIMER_TIME_DISPLAY, TIMER_SEEK_BAR, TIMER_CACHE_FILL and TIMER_HIDE_POINTER, each armed through timers.SetTimer. Because the engine controller, the playlist, the bars and the view all reach the frame through signals, this message plumbing has nothing left to receive. I can drop it entirely, along with the WindowMessages and WindowTimers includes.

The main thing to keep is the posting semantics. A posted message runs only after the current call has returned, and in order. OpenPath, for example, calls playlist.PlayFirst() and expects the clip to start later, not inside that call. A direct connection would re-enter the frame mid-operation. So every former posted message becomes a Qt::QueuedConnection. I will wrap this in one small template helper. It connects a sender's signal to a handler and then runs UpdateCommandUI and emits PlaybackChanged, so that common tail is not repeated a dozen times.

The log line is the deliberate exception. It used to be sent so the line lands in the Log window before the engine goes on. It therefore gets a plain direct connection, with no UI update, just as the old early return skipped one. The signal carries the line itself, so the read-back through GetLogLine goes away.

For timers, I will give the frame one QTimer per job, with the interval set once and Qt::PreciseTimer so the periods stay close to what they were. I keep the same periods: 500, 1000 and 300 ms, plus 1000 ms for hiding the pointer. OnEngineStarting, OnEnginePlaying and ResetAfterStop switch to start() and stop(). The engine-stopped case gets its own OnEngineStopped so it fits the handler shape. I still need to find every other place that arms or kills TIMER_HIDE_POINTER, probably around full screen and pointer movement, and move it to the new timer. Any leftover use of the old ids will stop compiling, which helps.

Some semantics shift slightly. The playlist signal now carries the file, so the frame plays what was current at emit time rather than at delivery. That is why I want a PlayEntry(file) that PlayCurrentEntry forwards to. The hide messages disappear: the Log and playlist windows hide themselves, and the frame only needs its marks refreshed. So I queue QDialog::finished from both with an empty handler, and the helper's tail does the rest. That connection needs logDlg and playlistDlg to exist. It has to live in a separate routine called after those windows are built, and I need to check where they are created. ConnectSignals must run after seekBar, toolBar and view exist, probably in Create. The header comments that speak of posted messages and OnMessage need rewording too.

A test should pin down a few things. A signal emitted during a frame call is handled only after that call returns, and two signals are handled in emit order. A log line is appended synchronously. The refresh timers run from EngineStarting, the cache fill stops on EnginePlaying, and all three stop on EngineStopped or EngineFailed. Closing the Log or playlist window refreshes the command marks.